The simulated modem only ever writes text-mode +CMGL/+CMGR headers in one compact form. Real modems such as Motorola's put a blank after the status field, before the quoted sender. Clients that read these headers need testing against that form. Until now the simulator cannot produce it, so parsers that choke on the blank slip through. Users want a switch, settable through the modem's control interface, that turns this header style on and off.

Right now `AtModem::listing` joins the header with no gap: the quoted status, a comma, then straight into the quoted sender, timestamp after. The same code serves both +CMGL (with index) and +CMGR, so one flag covers both. I'll add a `headerBlanks_` member, false by default so today's output stays as it is. When it is set, the comma after the status is followed by a blank before the sender's opening quote. The blank goes only there, not before the timestamp, because the Motorola example shows `"REC READ", "+4123456789132",,"..."`. PDU listings go through `pduListing` and are left alone.

The control rule "header-blanks on|off" reuses the existing `onOff` helper and returns the usage text on bad input, like the other controls. Tests should check both commands with the flag on and off, that the sender keeps its quotes, and that a bad argument gives the usage reply.